When an extension file fails to parse, the error message and line number often point at the wrong place. On a broken file the parser keeps going and reports whatever finally stopped it, which can be far from the real mistake. Users need the first real error, with its line and source text, so they can fix the file.

The fallback message for an empty document should be in English like the rest. A file written in ISO-Latin-1 should also save as UTF-8 with its accents intact.

Today `parse` runs `xmlCtxtReadMemory` with errors and warnings silenced. On failure it asks `xmlCtxtGetLastError` for the reason and line. libxml2 records every error it meets, so after recovery attempts the last one is usually a consequence, not the cause. The message the user sees is then misleading, and so is the source line picked by `sourceLine`. The fallback text "Document vide" is French, out of step with the other messages.

I will keep the first error myself. I put a small record on the parser context's `_private` and install a structured error handler on `context->sax->serror`. The handler ignores warnings (anything below `XML_ERR_ERROR`) and stores only the first error's trimmed message and line. On failure I throw from that record, or "Document is empty" with line 0 if nothing was recorded. I keep `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` so nothing reaches stderr. I still need to confirm that those options do not also stop the structured handler from being called in the libxml2 version we build against. Tests will show this.

For encoding, `xmlCtxtReadMemory` keeps the source encoding in `document->encoding`. Saving probably follows it, which would write Latin-1 again. After a successful parse I free that string and set it to "UTF-8". `xmlFree` on a null encoding is harmless. `declarationOf` runs afterwards on the original text, so I need to check it does not depend on `document->encoding`.

Tests should cover three things. A document with two errors must report the first one's line. Empty input must give the English message. An ISO-Latin corpus file must keep its accents through load, save and reload.